When the disk refuses a write during a flight, the recorder's coordinate, telemetry and flight-info files lose that row without a trace, and the operator is never told. The acquisition thread's raw data file has the same problem. A refused row should be kept and written again on a later tick once the disk takes it. The operator should hear once when writing starts to fail, once when it recovers, and once if rows are given up. Without this, a flight record can silently have gaps.

Today the recorder holds its coordinate file and the two telemetry files as TextFileWriter objects. Every tick writes each line with write() and ignores whether it reached the disk. writeInfo opens a local TextFileWriter, writes the whole info text, and lets the writer close when it goes out of scope, so a failed write is simply gone. The header comment promises whole rows after a kill, but it says nothing about a disk that refuses a row. The raw .cd file in the acquisition thread behaves the same way.

I plan to move these files onto platform::RowFile. Its append holds a refused row and writes it before the next one, so order in the file is kept. The info file becomes a member, info_, that stays open until its single row is on disk. It closes only when append succeeds. That way a failed info write gets another chance on a later tick instead of being lost with a local object. The header comment also needs to explain the held row.

Reporting goes through a RecordWriteFaults member built with the work log. writeFaults() exposes it so the runtime can set a handler that forwards text to the observer. The runtime also feeds the raw file's statuses into it from pump(). Those statuses come from takeNews() on the acquisition side, which never waits for a write that is under way. noteFiles() retries what the files hold and reports status after start() and after each tick. Edge cases are a fault that clears on the next tick, a fault still pending at close, and rows given up at close. Each should produce exactly one message. Tests should pin these with the NewsLog observer's writeFaults list. They should also check that a held row appears in the file before the next one.